Several test files each hand-build the same host descriptor from a FilterParameters record. They loop over the first fourteen scripting keys and map each to a bool, an integer or a unit float, with the angle scaled by tenths. Keeping those copies in step is error-prone. The tests should share one way of turning a parameter record into the descriptor a host would replay.

Right now this file has a local DescriptorOf that walks kScriptingKeys[0..13]. For each key it reads p.slot[k.slot] and emits Bool for type "bool" and Integer for "long". Everything else gets UnitFloat with the key's unit, and SLOT_ANGLE is divided by 10.0. The tool-versus-plug-in test inlines the same loop over FACTORY_PARAMETERS. The plug-in selector tests' NoEffects inlines it again after zeroing the four intensity slots. If the key table or the angle scaling changes, every copy has to change with it, and a missed one would quietly replay a different record.

I'll move the loop into one function, DescriptorOfRecord, in a shared tests/host_test_support.h. Each file then includes that header and calls it. I'll keep the body identical, including the hard-coded 14, so what gets replayed stays the same. Fixing that count is a separate question. The helper takes the record by value or const reference, so NoEffects can still adjust its copy first. The header needs to pull in scripting.h, filter_parameters.h and the simulator's SimDescriptor. I also need to check that the test build target links it. The existing tests already assert that the run has no violations and that filterSelectorStart returns 0. They should pass unchanged, and that shows the shared helper produces the same descriptors.